The GIF image code still hooks itself into the picture-format registry and the platform clipboard, although clipboard loading and the one-shot bitmap save are being dropped. That coupling should go, leaving GIF support reachable only through ordinary stream and file reading and writing.

Today `RegisterGifImage` uses a static `std::once_flag` and `std::call_once` to register `TGIFImage` once with `TPicture`. It registers both the file extension and description and the clipboard format, each with a factory that builds a `TGIFImage`. `GifClipboardFormat` asks the platform's `RegisterClipboardFormat` for a number by `GifNames::ClipboardFormatName`. Both exist only to serve the clipboard and registry path. `LoadFromClipboardFormat` and `ReadData` are going away, and so is the `direct` bitmap argument of `WriteGIFStream`. Once they are gone, nothing in the GIF code itself still needs these hooks.

I could keep registration as an optional entry point. But that would leave a clipboard-format dependency with no loader behind it, so I delete both functions and the `<mutex>` include, which only `call_once` and its `once_flag` needed. The header declarations and any callers elsewhere still need a look, as do the `GifNames` constants that may now go unused. Tests should show that stream and file loading and saving still round-trip, and that the project builds with no reference to the removed functions.